The run log replaces the password with **** everywhere in its text. When the password is short or common, ordinary lines come out garbled; a password "e", for instance, turns "Envoi de index" into "Envoi d**** ind****x". The password should only be hidden where it can actually come back, which is in the server's replies, and the rest of the log should stay readable.

Today the run journal is given the password through setSecret and masks it in everything written, even when the text is split across several writes. That is what turns plain French messages into nonsense. The only text that is not our own and can carry the password is what the server sends back. That reaches the log through ligneReponseServeur, and through the PROT P refusal message, whose reply comes after login. So I will take the masking out of the journal and mask at those places instead. Both call sites of ligneReponseServeur pass m_run.motDePasse, and journaliserEchecTls masks errorString for TlsProtectionRefused.

In ligneReponseServeur I keep the three-digit code as it came and mask only the text after it, so a password made of digits cannot eat the code. The masking has to happen before the cut at 200 characters, because cutting first could leave the start of the password in the line. An empty password leaves the text unchanged. The match is exact and case-sensitive. A test should pin this down: with the password "fail", a "530 Authentication failed." reply should be logged as "Authentication ****ed.". The old journal tests for password masking go, and the test server needs a settable password for this case.